The meter's per-sample loop is slower than it needs to be. For each sample, every meter's follower must wait on its value from the previous sample through a fused multiply-add and a maximum, so that dependency chain sets the pace of the whole loop rather than the available arithmetic throughput. The loop should run faster for the same number of meters. The meters' readings (level, follower and linear part) must stay the same up to rounding, for blocks of any length, odd lengths included.

Right now, for each sample t and each meter q, the loop updates level as fall times level plus squares[t]. It forms pull as rise times level. It takes kept as keep times follower plus pull, sets follower to the larger of level and kept, and carries linear forward as keep times linear plus pull. The intrinsics are written out so that no compiler fuses the pull's product into something else. Even so, the follower's loop-carried chain costs one fused operation and one maximum per sample, and linear's costs one fused operation per sample. That latency is what bounds the loop.

I want to advance two samples per step. Take first as the level after sample t and level as the level after t+1. Because keep is presumably non-negative, multiplying by it passes through the maximum. So the follower after two samples is the largest of three values: level; held, which is keep times first plus pull; and keep² times the old follower plus keep·rise times first plus pull. Linear follows the same shape. I precompute keep² and keep·rise once per meter, which leaves one fused operation and the maxima per two samples on the carried chains. I also write level's update as explicit fmadd. Regrouping the terms and precomputing keep² changes rounding slightly, so results will match the old loop only within a tolerance.

Odd lengths need one sample handled before the pairs. That sample sets follower to level and linear to rise times level. This is only right if follower and linear start at zero for this pass and rise does not exceed one, so I will check where they are set. A test should run odd and even lengths, including a length of one, through both the old recurrence and the new one, and compare level, follower and linear within a small tolerance.